When the user closes the shell while something is running, the controller decides whether to ask "Stop and quit" by checking several signals. One of them is a separate FTP-transfer-active flag, but a connect, crawl or retrieval already keeps Connect disabled from start to finish. Two sources of truth for one fact can drift apart. Closing should be guarded by the page load, the page transfer and the Connect state only. The prompt should still appear exactly once for any running operation, including a connect.

Today `ShellController::Working()` returns true if the transfer callback reports busy, if the host browser is busy, if `run_.FtpTransferActive` is set, or if Connect is disabled in `buttons_`. Its comment already says Connect stays off from an operation's start to its very end. That makes the FTP flag a second way of saying the same thing. I want `Working()` to use the button state only, and I want the comment to name what that state covers: a connect, a crawl or a retrieval. The comment should also keep the note that Stop goes off as soon as it is pressed.

Before I drop the flag I still need to check where `FtpTransferActive` is set and cleared. If it can be true while Connect is enabled, dropping it would let the window close mid-transfer with no prompt. I expect each such transfer to run inside an operation that has already disabled Connect, so the flag adds nothing. Whether the field is still needed elsewhere in the run state is a separate question, which I will look at in its own files.

For the test, `ClosingWhileWorkingAsksOnceToStopAndQuit` loops over the ways of being busy. The entry that sets `run_.FtpTransferActive` no longer makes the controller busy, so it goes, and the `SetBusy` entry now stands for connect, crawl and retrieval together. The test comment should say that. The expected prompt counts each drop by one: 3 after the loop and 4 after the final stop-and-quit. The rest stays as it is: the refusal while keep-working is chosen, the timer still running, no keys written, and the wait for the retrieval to end before the window closes.